Opening a crafted project file should be refused quickly and should never cost the user what they have open. Two cases matter today. One is a file nested tens of thousands of brackets deep. The other is a file just under the size limit, packed with many thousands of distinct keys. Either can make loading slow or risky. When such a file is opened, the user should at once get a single "Data file is invalid." message that says where and why it failed. The current partition, including any unsaved edit, must stay exactly as it was.

Opening a project goes through `open_file`. On a bad file it already shows an "ERROR" box and leaves the record alone; the test for an unreadable file checks that with a `memcmp` over `PartitionInput` plus one byte. Project files, though, are probably parsed into a full JSON value before any structure is checked. A deeply nested array would then recurse as deep as the input goes. A file full of keys would build a large object first and only afterwards find out that "partition" is missing. I want the parser to stop at a fixed depth, before it builds any value, and to stay cheap on wide input. That is better than trusting the general parser's own limits, because the refusal should carry a line and column the user can act on.

The test writes two files. The deep one is the normal project head followed by 60,000 opening and 60,000 closing brackets. The wide one has keys appended until it is about 20 bytes short of `PROJECT_FILE_MAX_SIZE`, so the size check lets it through and parsing really runs. Before opening either file I make an unsaved edit (a condition set to "-12", then a refresh) and assert `record.modified` is 1. For each file the test expects `open_file` to return false and exactly one box. The box text must start with "Data file is invalid." and its unicode text must contain the exact reason: "line 1, column 113: nested deeper than 64 levels" for the deep file, and "the key \"partition\" is missing" for the wide one. The record must be byte-equal to its state before the open, and `modified` must still be 1, so the user's edit is not lost.

Speed belongs in benchmarks rather than in a unit test. I add two: one for about 131,000 keys and one for 60,000 brackets, both calling `parse_project` directly. The test file also needs the project-file header for the size constant.